When an OpenGL view is taller or wider than the graphics driver allows a framebuffer to be, for example a very tall view inside a scroll area, the visible part of it shows leftover window content instead of the page background. Such a view should show the plain background on screen and in its grabbed framebuffer. Stale or garbage pixels look like corruption to users.

Right now OpenGLView::render hands the area to Gl::drawArea, and drawArea makes its offscreen target large enough to hold the area. When the size is beyond what the driver accepts, or there is no memory for it, the QOpenGLFramebufferObject comes back invalid. The code does not check for this: it binds the target, paints into it, and render then records m_drawnArea and m_drawnBounds as if the drawing had worked. Whatever read or composite step follows uses those rectangles, so it takes pixels from a target that was never drawn, or leaves behind whatever the window already held there. I will make drawArea return a bool that is false when the target is invalid. On false, render clears m_drawnBounds and m_drawnArea, so the picture counts as plain background. I am not shrinking the target or tiling it, because that is a much larger change. An invalid target is already rebuilt when the view's size changes, so the failure heals by itself if the view later fits.

I need to check that every caller of drawArea and every user of m_drawnArea treats an empty rectangle as "paint background". The test places a 60000-row view in a scroll area scrolled to its middle. It checks the pixel at the viewport's centre in a window grab, and the pixel at the middle of grabFramebuffer, against the skin's pageBackgroundColor. It skips when there is no display or no context.